The help texts on the HID variable class still describe a Windows port: values "scaled by Windows" and a "Windows handle" for the interface. On this platform hidraw hands over raw reports, and an agent does the scaling and assigns the interface numbers. Readers get a wrong picture of where values come from and what the handle is. The header should say what really happens here, while keeping the familiar help texts as they are.

The header's /// comments are the members' help texts and have always read this way. UnScaledValue and ScaledValue say the value is scaled by Windows, and HidHandle says it returns a Windows handle for the interface. None of that holds here. hidraw only passes raw reports, so the value in the field is what UnScaledValue holds. The agent maps it from the logical to the physical range for ScaledValue, and the agent also issues the interface number that HidHandle returns. I want to keep the /// texts word for word, because people know them and probably match on them. Rewriting them would break that. So under each line that names Windows I add a plain // comment that says what happens here, and I add a short note in the file's header comment that explains the convention.

For HidHandle, the point worth stating is that the agent's number is never reused, unlike a hidraw file descriptor. Someone could otherwise assume it is the fd and compare it across reopen. Nothing changes in behaviour: signatures and guarded markers stay. A test would at most check that HidHandle values stay distinct across close and reopen. Whether the agent really guarantees that still needs a look.